When I drag a selection with the mouse past the top or bottom of the editor, the text area scrolls, but where the selection starts no longer stays put. The editor shows only a window of a long book, and that window moves under the text area during the drag. The start of the selection then drifts to other text, or sticks to the window's edge. A mouse drag should keep its start where the press put it until the button is released, however far the drag carries the view.

Today `take()` reads the text area's selection, which is in window offsets, and converts all of it with `map().toWhole(shown, m_whole)` on every report. That works while the window stands still. During a drag, though, the window slides under the text area. The text area's anchor is then either re-read against a different mapping or, once the real anchor lies outside the window, shown clamped at the window's edge. Either way the whole-offset anchor moves mid-drag. The fix is to remember the anchor in whole offsets for the length of the drag. A left press in `eventFilter` marks a drag as pressed. The first `take()` after it records `whole.anchor`. Later reports keep that anchor and convert only the cursor.

I can't simply freeze the anchor, because the text area legitimately moves it itself in a word-wise drag. So I adopt its anchor again, but only when the map still contains the stored anchor and the shown anchor differs from `toWindow` of it. An anchor beyond the window shows at the edge, and that edge position must not overwrite it.

A key press ends any drag. A non-left press doesn't start one. The release must not clear the state at once, because the text area's last selection report for that release still belongs to the drag. I clear it with a queued call instead. A test should drag past the view while the window moves and check that the selection's whole-offset anchor stays put. The randomized editor session probably needs such a step.